Two small problems in the array stream API. When a string-item handler reports `BRINDLE_TRUNCATED` only at its last answer, after the earlier answers were `BRINDLE_OK`, the push still returns `BRINDLE_OK`. The truncation has to reach the caller whatever answer it comes from. Also, calling `brindle_array_stream_next_value` with a null stream gives "array stream, map, and destination are required", which names a map that this function does not take. That message should say only that the stream is missing.

In `push_common`, every time `brindle__array_run` returns `BRINDLE_ARRAY_STREAM_ITEM`, the loop sets `truncated` from `stream->element_truncated` first and only then calls `deliver`. The string-handler path probably records a `BRINDLE_TRUNCATED` answer into `element_truncated` during delivery. If so, a truncation that only shows up while the item is being delivered is read too early and lost. The existing case, where truncation is answered early, already has a test case. A case where only the last answer is `BRINDLE_TRUNCATED` has none yet. I will call `deliver` first, keep its result in a local, then fold in `element_truncated`, then break if delivery failed. That keeps the early-exit behaviour and also counts a truncation that delivery sets. Checking the flag again after the loop would also work, but it would only catch the item that ended the loop. Reading it after each delivery covers every item.

For `brindle_array_stream_next_value`, the null-stream message is the same one that the entry points taking a map use. This function takes only a stream and a value, so it should return "array stream is required". The existing "JSON value destination is required" check stays as it is.

The tests should add a handler-answers case of OK, OK, TRUNCATED that expects `BRINDLE_TRUNCATED` and output "<ab><cd>". They should also pass a null stream with an initialised value and check both the status and the new message.